The sound-field volume page (the CSS volume dialog) has no hover help. Its controls include the listener and source X/Y position fields and each channel's locate and level controls. Users cannot tell what these do without guessing. The other output pages are getting tooltips now, and this page should match them. The help should cover the listener position, each source position, and the per-channel locate and level controls. It must appear in Chinese or English to match the chosen language, and it must update when the language changes.

CSSVCDlg currently builds its widgets, calls ApplyDialogTexts with kDialogNumber and the context's text table, and refreshes from the device image. Relabel repeats ApplyDialogTexts, relabels the header and refreshes again. Nothing sets a tooltip on the page's own widgets. The position rows x_ and y_ and the channels_ rows (each with a locate and a volume control) therefore show no help on hover. The sibling output pages (compressor, delay, output, record) are gaining a shared helper in OutputTips.h, ApplyOutputPageTips. It takes the page, its dialog number and the language. Each page then sets tips for the widgets specific to it.

I'll follow the same pattern here. A private ApplyPageTips method calls the shared helper and then sets the page-specific tips through ctx_.T with Chinese/English pairs. I call it from the constructor and again from Relabel, so the tips follow a language switch the same way the dialog texts do. I place it right after ApplyDialogTexts in Relabel and after RefreshFromImage in the constructor. The alternative is to hardcode the strings once in Build, but then they would not relabel. Row 0 of x_ and y_ is the listener, since ShowRoom fills speaker n into index n+1. Row 0 therefore gets the listener text and every other row gets the per-source text. I loop over x_.size() rather than kSpeakerCount so the listener row is included. Both locate and volume in every channel row get fixed texts.

The header needs a declaration of ApplyPageTips. A test should build the page, check the listener and source tips in one language, switch language, call Relabel, and confirm the tips change. It should also confirm row 0 differs from row 1.